Export error messages and labels are typed out as literal strings in many places. The same sentence ("Could not read …", the message that "paths" must be a list of text) is written more than once. Copies can drift apart, and the wording can't be reviewed or changed in one place. The export-related sentences in this file should come from one shared source of wording.

In this file, listExports throws a Failure built by concatenating "Could not read " with the file name and a trailing period. In storageAction, the same ArgumentTypeFailure text about "paths" appears twice: once when the argument isn't a list, and once when an item in it isn't a string. Other export code builds the same "Could not read" and "Media is missing" sentences on its own, so the wording is maintained in several places. I'm moving these sentences into a shared export_sentences header. Sentences with a name slot become one template with a placeholder, filled with QString::arg, and the fixed "paths" message becomes a single constant. A local constant in this file would only fix the duplication here, not across files.

Switching from concatenation to arg is not a real edge case: a file name containing "%1" or similar is inserted as is by a single arg call, not substituted again. I want a test that the message for a plain name is still exactly "Could not read NAME." and that both "paths" failures produce the same text as before. This file probably also needs the export_sentences include, which I still have to check.